The data rows in UnitFollowerTest::unitIsFoundAgain_data are hard to read. Each row chains six values onto QTest::newRow, and the formatter splits them across lines in uneven ways. Some rows put the port on a line by itself, and one row wraps its values under a long indented name. Because of this, a reader cannot tell at a glance which value fills which column. Adding or reviewing a case is also error-prone. The rows should read as one call per case, in column order, and pass through the formatter unchanged. The same cleanup is going through the other data-driven tests.

The data function declares six columns. The port, serial, found and another columns are QStrings, and the named column is a bool. The listed column is probably a QList<PortEntry>, since the rows stream such lists in that position. Each row now streams string literals, a bool and a braced list onto QTest::newRow. The formatter breaks these chains after the first literal and again before the last. The result is uneven: "nothing while it is away" hangs its values under a deep indent, and the other rows scatter values across four or five lines. Nothing in the test is wrong. It is just hard to scan, and a swapped column would be easy to miss.

My plan is a local lambda, row, that takes the row name and then the six values in column order, and streams them into QTest::newRow. Each case then becomes a single call that reads like a table row. The lambda converts each const char* to QString itself before streaming. That does not matter for matching, because QTest already streams a plain char array into a QString column, as the existing rows show. Keeping the conversion inside the lambda keeps the call sites free of QStringLiteral noise. I take the list by const reference to QList<PortEntry>. That way a braced initializer such as {unitPort("ttyACM0", "S2")}, {adapter}, or an empty {} binds directly. The empty list for the "away" case still deduces correctly because the parameter type is fixed.

I considered a helper struct or a table of structs iterated in a loop. For nine rows that is more machinery than it is worth. A lambda also matches what I am doing in the calibration, logger, load-temp-table and unit tests. There, the same kind of row lambda replaces streamed newRow chains, so the suites stay consistent.

The values must not drift. The empty strings for serial, found and another keep their meaning, and the "-" marker, which means no other unit on its port, stays as written. "another unit without a serial number" passes "" for another, not "-", and I keep that distinction. The named flag stays true only for the two rows that already have it: the row with the named port the system does not list, and the row with another unit on a named port. The shared adapter entry stays a const local captured by value into the lists, not into the lambda, so the lambda needs no captures.

The test body, unitIsFoundAgain, does not change, so the check is simple. The same nine row names should come out with identical data, and the test should pass exactly as before. Any type mismatch in a column would show up as a QTest fetch failure, which the unchanged body would report.